When the command-line tool sends a user command by name, an entry whose value is empty is reported as "no user command of that name", which is misleading because the name does exist. It should be found and reported as having an empty value. The GUI button strip should keep ignoring such entries silently.

Today ReadUserCmdEntries skips entries with an empty caption, and it also drops any entry whose CmdValue is empty. For the button strip that is what we want, since no button should appear and nothing should be said. In the CLI, ResolveCommand looks up an entry by name. When the value is empty the entry is never appended, so the user sees "no user command of that name", which is wrong. Entries whose value yields no bytes are already kept with empty bytes, so the CLI can explain those properly.

I'll add a UserCmdEmptyValues parameter (Skip or Keep) and default it to Skip, so existing callers keep their current behaviour without edits. ResolveCommand will pass Keep. Its message then becomes "the user command's value is empty or holds no bytes", which covers both cases. I prefer this to a second reader function. The TooMany check and the empty-caption skip stay as they are. Tests should pin down that Skip still omits empty values, that Keep returns them with empty bytes and the right number, and that the CLI reports the new reason for a named entry with an empty value.